When the peer sends close_notify, calling SSLClose on our side does not send our close_notify back. A peer that waits for our answer before going on with the plain stream stays stuck. SSLClose should answer the peer's close_notify with ours.

Today SSLClose calls SSL_shutdown only when the context is still kSSLConnected. A session whose read already ended with the peer's close_notify sits in kSSLClosed with endStatus errSSLClosedGraceful. That session never sends our close_notify, so a peer expecting the answer hangs. I widen the condition. SSLClose also shuts down when the state is kSSLClosed, endStatus is errSSLClosedGraceful, and SSL_get_shutdown shows SSL_SENT_SHUTDOWN is not yet set. Checking that bit, rather than tracking a flag of my own, keeps a second SSLClose from sending twice. It also relies on the session's own record of what went out. A failure still moves the state to kSSLAborted and returns failureStatus, as it does now.

The header comment on SSLClose should say it also answers the peer. A test should pin down four cases. After the peer's close_notify, SSLClose writes exactly one close_notify and returns 0. A repeated SSLClose writes nothing more. An errSSLClosedNoNotify end sends nothing. A connected session still sends as before.